Saves and templates are read one way when they come from an opened file and another way elsewhere, so the same parsing and checks are written twice. Opened input files should be readable through the same shared reading path as any other bytes. Then one reader covers every source.

Right now InputFile is a standalone class. It refuses anything that is not a regular file, then offers read(offset, size), which returns fewer bytes only where the file ends, plus size() taken at open time. Code that wants to read a save or template has to be written against InputFile directly. The reading helpers in core/file_reading.h expect a ByteSource, so an opened file cannot be handed to them.

I'll make InputFile derive from ByteSource and mark it final. read and size become overrides, and the destructor becomes an override of the base's virtual one. Their semantics stay as they are: a short read still means the file ended or was cut since opening. I'm not writing an adapter class around InputFile, because an adapter would just duplicate the read-at-offset contract.

Callers such as the batch's withInput and read paths, and the layout tests that now parse spans, probably need a look. A test should check that a file cut short after opening gives a short read through the ByteSource interface.